On a 32-bit build, a large .mqo text document that cannot be memory-mapped is read into one contiguous buffer before parsing. In a 32-bit address space the largest free block can be smaller than the file, even when the parsed document itself would fit in memory. Those files then fail with a memory error. We want plain-text documents in regular files to be read without ever needing the whole text in memory at once. Line numbers in error messages and the existing limits must stay as they are, and 64-bit builds should behave exactly as before.

Today MqoLexer is a plain cursor over bytes that are all present: begin, p and end span the whole text, and Remaining() is just end minus p. The parser assumes that any byte up to end can be read at any time. The file reader supports that by mapping the file or by reading it whole into a vector. On a 32-bit host with a fragmented address space, that vector allocation is what fails.

I want the lexer to be able to work over a window that reads the text a piece at a time. It keeps its current shape for the all-at-hand case: that constructor sets held_to to end, so none of the new calls do anything. A second constructor takes an MqoTextWindow and lets it fill in the pointers. The lexer gains a held_to mark, one past the last line end at hand, and an unread count of bytes not yet read. Remaining() then reports the whole rest of the text, clamped to SIZE_MAX, so the raw-vector size check in ParseVector still compares against the true size.

The contract is per line. HoldLine asks the window to read the rest of the cursor's line once p reaches held_to, and Hold(n) asks for n bytes for raw data. Because reading on may move the buffer, no pointer may outlive its line. NextContentLine has to hold before it records the passed position and after every EndLine. ParseHeader has to hold before the BOM skip and after the first line. It must also measure its first-line check against what is at hand (end minus p), not against Remaining(). Any other site that keeps a raw pointer across lines needs a look. The two-thread face split depends on that, so it is turned off when a window is present. The token limit's pre-scan must also drop consumed bytes while keeping count of the dropped lines for its messages.

A test should pin down several things when a document is read through a small window. Lines must be parsed across piece boundaries, including "\r\n" split between pieces. Raw vectors must work when they span pieces. Reported line numbers must match those from the whole-buffer path. A file cut short mid-read must be reported as such. The whole-buffer path must give identical results.